Every cancellation subscription opens a Redis connection of its own and keeps it open for as long as the session waits for a cancel or connection_closed signal, which can be hours. With many concurrent sessions that is one idle subscriber connection per session per signal kind. Redis connection counts grow with load for no benefit. Subscriptions made on the same event loop should share one subscriber connection instead. Each subscription must still behave as before: it hears only its own channel, it hears only what was published after it was confirmed, and dropping it unsubscribes just that one.

Right now `RedisBackend::subscribe` calls `RedisConnection::connect` with the queue settings, puts that connection into subscriber mode on one channel, and hands the shared_ptr to `RedisSubscription`. The subscription reads through `conn_->next_message()` or registers `conn_->on_message`. Its destructor marks `live_` false and closes the connection, relying on the server to drop the subscription along with it. The only way to release a subscription is to close a socket, and that ties each waiting session to its own TCP connection.

The connection layer is gaining a per-event-loop shared subscriber, `shared_subscriber(ex, settings)`. Its `subscribe(channel)` now returns a `ChannelSubscription` handle rather than switching the whole connection into single-channel mode. That handle carries the `next_message` and `on_message` the subscription used before, so this file mostly swaps `RedisConnection` for `ChannelSubscription`. `next_signal` takes the subscription by reference and keeps its behaviour: it loops over payloads, skips and logs anything `read_signal` rejects, and returns nothing once the stream ends. The `on_signal` listener lambda and the `live_` flag do not change.

Ownership is the part I have to think through. The subscription now holds a `std::unique_ptr<ChannelSubscription>`, built from the value that `subscribe` returns (`*subscribed`), not from the connection. The destructor must not close anything, because the connection belongs to everyone on the loop. Resetting `sub_` should let the handle's own destructor leave the channel. The connection code keeps a list of listeners per channel, with separate confirmed and unconfirmed members and a `left` flag, so one subscriber leaving should not cut off another subscriber on the same channel. I still need to check that the handle holds the connection alive while it exists, since `subscribe()` here drops its local shared_ptr when it returns. `RedisConnection` now derives from `enable_shared_from_this`, which suggests the handle keeps a reference.

Two other approaches come to mind. One is to keep using `RedisConnection::connect` and pool connections in this file. The other is to keep one connection per backend. Pooling here would copy the channel bookkeeping, and one connection per backend would make callbacks cross event loops. Letting the infra layer own one subscriber per executor keeps the callbacks on the loop they were registered from, and `on_signal` already posts onto the caller's executor anyway. The header comment changes to say that subscriptions share their loop's subscriber connection, and the comment on `next_signal` now talks about a subscription whose connection ends, not a subscriber connection.

On edge cases, the shared connection can die. Every listener then gets `end()`: any pending confirmation fails with "connection closed", the message channel closes, and the callback receives nullopt. `next_signal` returns nullopt, the same result a session got before when its own connection dropped. A subscription dropped before Redis confirms it has to be handled by the `left` flag on unconfirmed members. There is also the case where two sessions share a connection_id, for example on a retry. They subscribe to the same channel, and each must get the signal once, from its own confirmation onward.

For tests, I want two subscriptions on the same loop to share a connection while each receives only its own channel's signals. Dropping one should leave the other still receiving on the same channel. A publish made before a second subscriber's confirmation must not reach that subscriber. Finally, closing the shared connection should make a pending `wait()` return nullopt and make an `on_signal` callback fire with nothing, once.